When a saved block holds fewer values than a module asks for, the integer read path lets the host write straight into the caller's values. Whatever the host leaves in the unread slots then clobbers the defaults. A negative count from the host is also not handled on either the float or the integer path. Loading should fill only as many values as the host reports it read and leave every other value exactly as it was.

Right now read_floats reads into a local float buffer and copies `got` entries, clamping only when `got > count`. If the host returns a negative number, the copy loop simply never runs, so that case is harmless, but the clamp is half-written. read_ints is worse. It hands the caller's own array to `read_i4` and ignores the return value. A host that reads two of three values, or scribbles into the rest of the buffer, overwrites values the module meant to keep as defaults. That breaks the "what the block lacks stays as it was" promise already stated in the comment on read_floats.

I'll add one helper, values_read, that clamps the reported count to the range from 0 to count, and use it on both paths. read_ints will get a local `int32_t v[3]` and copy only `got` entries, mirroring the float path. The locals hold three values, so count must stay at most 3, and the shared comment will say so. Tests should use a host stub that reports short reads, reports over-long or negative counts, and fills the buffer with junk past what it read. The tests should check that the untouched values keep their prior contents.